When a write fails because a folder is missing, the reason currently names the folder even when the user typed the path themselves. In that case the folder is already in what they wrote, so the extra prefix adds nothing, and the message differs from every other failure. The folder name only helps when the path was a symbolic link and the missing folder is somewhere the user never saw. Replace, lock and replaceability checks, plus new-file creation, should name the folder only in that linked case. Otherwise they should give the plain reason. The header comment should say this.

Today `resolve` follows a chain of symbolic links and returns only the final path and an error number. `folder_failure` takes a bare path and, for ENOENT or ENOTDIR, builds a reason of the form folder, colon, `strerror`. It does this for every caller. That includes `create_file`, which never resolves links, and the `replace_file`, `check_replaceable` and `FileLock` paths when the target was never a link. So a plain write into a folder that does not exist gets the folder-prefixed message. The reason for naming the folder is really about links: the user sees only the link, not where it points.

The cause is that `folder_failure` cannot tell how the path was reached. `resolve` knows, so I want it to report that. I'll add a flag to `Resolved` saying the path named a link. It stays false when the first check finds no symlink. It is true whenever we took at least one hop. That covers a target with no parent folder, the canonicalised folder case and the ELOOP case. If `read_symlink` fails, the flag is true only when `hops > 0`. If `resolve` fails on the very first read, the path is still the one the user gave.

I could instead have each caller compare `resolved.path` with the string it was given. Equality is unreliable, though, once `weakly_canonical` rewrites the folder, and that rewrite is exactly what happens after a hop. Another option is a bool parameter on `folder_failure`, but every caller except one already holds a `Resolved`. Passing the whole struct keeps the decision in one place. `create_file` has no resolution step at all, so it just calls `failure(errno)`. Errors other than ENOENT and ENOTDIR still go through `failure` unchanged.

The call sites for `replace_file` and `check_replaceable` switch from passing `target` to passing `resolved`, and `target` already aliases `resolved.path`. In `FileLock` the old call used `file`, the lock file, so the folder named will now come from `folder_of(resolved.path)`. I need to check that the lock file lives in the same folder as the resolved target. If it does not, the named folder would be wrong. The header comment on `replace_file` also has to change: it should say the reason names the missing folder only for the file a link names.

Tests should cover several cases. A direct path into a missing folder, through `replace_file`, `create_file`, `check_replaceable` and the lock, should give the plain `strerror` text with no folder prefix. A link whose target folder is missing should give a reason starting with that folder. A chain of two links should do the same. A link where the missing folder comes after ".." in the link text should name the folder as `weakly_canonical` gives it. A direct path whose parent is a regular file should give a plain ENOTDIR reason. EACCES on a linked path should still give the plain reason.